The Observatory average-costs window always shows and prints the same built-in figures, whatever the current study uses. It should use the reference set of the study's active workspace, so that what users see and print matches the references they are actually working with.

Right now the observatory command calls openObservatoryWindow(&main_) with only a parent widget. So the dialog has no idea which reference set is in force. Both the on-screen table and the printed table are built without any set, which probably means they draw on built-in data. Meanwhile the study's workspace carries its own `reference`. I want the window to receive a set explicitly, as a shared_ptr<const ReferenceSet>. The dialog keeps it alive for its lifetime, and the print button's lambda dereferences it later. Passing it in seems cleaner than having the dialog reach back into MainWindow, and it keeps the dialog testable on its own.

The wiring changes in several places. ProgramCommands passes main_.study().workspace().reference. ObservatoryWindow stores the set. observatoryScreenTable, observatoryPaperTable and printObservatoryTable take a ReferenceSet. The existing tests pass builtInReferenceSet() and compare against the table rendered from that same set. The workspace reference is dereferenced in showEvent and on print, and whether it can ever be null still needs a look. A further test could show that a non-default set yields different table content.